When a scripted turn gets no answer, RunTurns hands the lines of that same failed turn to the supervisor as the final input, so they are typed a second time. This muddles the captured output and the failure report. After a failed turn, no further input should be sent. Only a run where every earlier turn succeeds should send the last turn's lines.

Today the loop counter `next` lives outside the loop so that the final input can be picked as `turns[next].lines` after the loop ends. On success the loop stops at `turns.size() - 1`, and that pick is the last turn, which is correct. On failure, though, `break` leaves `next` pointing at the turn that just failed, and its lines, already written once, get passed again to `testsupport::Supervise`. I would rather not try to recover `next` after the fact. Instead I take the last turn's lines up front (empty when there are no turns), scope the counter to the loop, and clear that string in the failure branch next to `ADD_FAILURE`.

The edge cases behave the same as before: an empty turn list yields an empty string, and a single turn skips the loop and sends its own lines. A test should make an early turn go unanswered and check that its text is not resent and that the last turn's text is not sent either. It should also check that the normal path still delivers the last turn's lines.